An item file typed by hand, with whole numbers, extra blanks, a comment line or CR LF line ends, should keep its bytes. Today, opening it with 计算 and leaving with 返回 or Esc without changing anything can ask to save or rewrite it. Only real changes should be asked about.

ReadItemFile hands the read to kv::ReadItemFileTellingOnce. The lambda inside it first checks options.lineFaults, then calls data.LoadData and returns whether that succeeded. After a successful read, nothing records what the object held at that moment. So the later unchanged check, CheckDataSaved, probably compares the object against what it would write now. A file typed by hand never matches that byte for byte, so it counts as changed. The user then gets a question, and the file may be rewritten.

The fix is to mark the object as read right at the point of the read, using NoteItemRead from checkdatasaved.h. It must run only when LoadData actually succeeded. It must not run when the lineFaults message box stops the read, and not when LoadData fails. So I capture the LoadData result in a flag and call NoteItemRead after the helper returns. The helper's own return value still passes through unchanged.

Tests should cover three cases: an untouched typed file asks nothing and keeps its bytes; a changed value asks; a file written over since the read asks. Each case should run both with and without a dialog, and across every module, with 返回 and with Esc.